Sending a frame to the device gives no sign of whether it actually went out. SendFrame returns nothing. If the serial port, TCP socket or USB link is closed, missing, or refuses the write, the bytes are silently dropped. The trace line still prints as if they were sent. Callers, such as starting or stopping continuous measurement, carry on as though the device got the command. I want SendFrame to report failure to its caller with a readable reason, such as the connection not being open or the transport's own error. The trace line and the TCP pause should still happen as before.

Today SendFrame switches on Transport. USB and serial go through SendPackets, which calls link->send per report or per byte and ignores the result. TCP writes the whole frame to socket_ only if it is open and the length is positive. Every path then traces, and TCP also pauses with DelayPumping(200). The link classes' send is void: TcpLink and SerialLink check the state and call write without looking at the byte count. So there is no path for a failure to come back. The fix has to start at the link level, with send returning bool and filling an error string, and then carry that up.

I'll make SendFrame and SendPackets return bool and take an optional QString *why. For a null or closed link I'll use one Chinese message saying the connection to the device is not open. Otherwise I'll pass through whatever the link put in why. In SendPackets, `sent` starts as whether a link exists. The USB path stops calling send once one report fails. The serial byte loop gets `&& sent` so it stops at the first refused byte. The trace and packet building still run, so the trace behaves as before. I considered checking isOpen up front and returning early, but that would skip the trace and the TCP delay, and the header comment promises those happen either way. TCP with len zero counts as success, because nothing failed. A closed socket is a failure even when the frame is empty.

Everything that implements the link's send must move to the bool signature. That covers TcpLink, SerialLink, the USB link, and the test fake, which gets a `refuse` switch. TcpLink and SerialLink should report a short write as an error. The SendFrame default argument keeps existing callers compiling. Whether callers like StartContinuous should act on the result still needs a look.

A test should cover each case. TCP and serial with no link give the not-open message. TCP connected succeeds. A refusing fake gives false with its own reason. A closed socket gives the not-open message again. On USB, the fake accepts, then refuses, then with SetUsbLink(nullptr) reports not open.